ReferenceDateEdit has a static calendarStart(typed, today, fiscalYear) that only forwards to calendarStartDay and duplicates its documentation. The rule for which day the calendar opens on should live in one place, and the redundant public entry point should go.

Right now ReferenceDateEdit carries two calendarStart overloads. The static one takes the typed date, today and a fiscal year and just returns calendarStartDay with the same arguments. The instance one calls that static with date(), QDate::currentDate() and m_fiscalYear() (or 0 when no provider is set). The header comment on the static restates the rule: the typed day, else today when it falls in the fiscal year, else the same day and month in the fiscal year. So the rule is described twice and reachable through two names. I'm dropping the static and having the instance calendarStart call calendarStartDay directly. The header comment shrinks to a pointer at calendarStartDay rather than repeating its logic. Behaviour stays the same, including the fiscal year of 0 when no provider is set.

The GenerationWindow test that iterates its table of cases has to call calendarStartDay instead. Its file then needs core/DateRoutines.h included directly. The cases stay the same, including "no fiscal year known" with an invalid typed date and 0, which opens on today. The rest of the test still exercises the instance calendarStart through the widget. Any other caller of the static should probably be searched for and switched too.